Looking up a stream's named /Crypt filter currently gets slower as the /CF dictionary grows. With thousands of filters and many streams, the total cost grows with streams times filters. Lookups should cost roughly a logarithmic search per stream. When /CF repeats a name, the first usable entry should count, and entries whose method is unknown should still be skipped.

Today `file_crypt::named` keeps every /CF entry with a known method, in file order. `named_filter_method` probably walks that list until a name matches. A document with n filters and n streams naming them therefore does quadratic work. The fix I want is to sort `named` by name when the handler opens and keep one entry per name, so that lookup becomes a binary search. A hash map is another option, but the vector of pairs already exists and the field can keep its type. Deduplication has to keep the first usable entry of a name in /CF order. An entry such as "Late" with AESV9 is never stored, so the later V2 entry is the one that counts. Doing this needs a stable sort, or a dedup pass that respects original order, before the unique step. I'll update the header comment so it states the invariant.

To make the cost testable, `named_filter_method` gets an optional `uint64_t* compared` that counts the names it compares. It defaults to null, so other callers stay unchanged. The document-level caller passes `&d.work.compared`. The new test puts a duplicate name first with None and then AESV2, expecting identity. It adds the unknown-method case, then 4096 filler filters. Hits and misses over every seventh name must stay within 14 comparisons per lookup on average, about log2 of the list size. Misses must return nullopt.